The UI test helper that picks an item from the tray icon's context menu returns too early. It waits a fixed 200 ms before pressing keys and reports success as soon as the keys are sent. Tests that then look for the settings dialog, or for the tray icon going away, race against a handler that has not run yet. Choosing from the tray menu should return only once the choice has taken effect, so that tray-driven tests stop being flaky.

Right now ChooseFromTrayMenu right-clicks the tray icon and waits up to 10000 ms for the popup menu. It then sleeps 200 ms, presses the keys and returns true at once. Nothing confirms that the menu took the keys, or that the main window has handled the command. WaitForTrayIcon has its own polling loop over GetTickCount and Sleep(100). I'd rather share one wait helper, presumably the WaitUntil in ProcessHelpers along with a common patience constant, than keep a second copy of the loop. So I'll include that header and express the tray check through it. I'll also add a two-argument WaitForTrayIcon that waits for the icon to be present.

For the menu, I'll drop the sleep and instead wait until the menu window is destroyed or hidden. If it never closes, the keys weren't taken, so I return false. A closed menu only means the command was posted, though. To know the main thread got to it, I'll send WM_NULL with SendMessageTimeoutA. It is answered once that thread pumps messages again: either after the handler finishes, or from inside a modal loop the handler opened, such as the settings dialog. If the program exited instead, the call fails fast. The timeout keeps a hung process from stalling the test. A test should cover three cases: opening settings through the menu, where the dialog must be found right after; exiting through the menu, where the icon must be gone right after; and a menu that fails to close, which must report false.